The notebook page picture shows paper, ink and a footer, but it leaves out the page's text boxes. Anything typed on a page is therefore missing from its preview. I want that text to appear where it was written, with its font, colour and rotation. It must stay read-only, so the preview cannot be edited or touched.

Today PageView is a passive picture. It builds six light subviews (paper, ink, footer labels, the smart-pen indicator) and holds no page model, and its header comment says read-only text boxes wait for the text-box view. That view exists now: FlexibleTextView can be rebuilt from a TextEntry. So I add a method that takes a Page, walks its textEntries(), and rebuilds one box per entry. Each box gets edit mode off and user interaction disabled, and is added as a subview on top of whatever is already there. I return early on a null page. I do not clear earlier boxes, because the view keeps no model of what it shows; a client showing another page uses a fresh view, and the header comment should say so. The header only needs a forward declaration of Page.

The test should pin down several things. One call must add exactly one subview per entry. The box frame and rotation must be correct for portrait, landscape and landscape inverted, where the expected angles are 0, -90 and 90. The text and colour must survive, and the box must not accept interaction. A page with no entries, or a null page, must add nothing.